The simulated BACnet devices answer only ReadProperty. A ReadPropertyMultiple request (confirmed service 14) gets the unknown-service reject, so a client that batches its reads cannot be tested against the simulator. I want devices to answer RPM, with values and per-property errors in one acknowledgement. The device description should also be able to turn RPM off, cap the max APDU, or stay silent on long answers, so client fallbacks can be exercised too.

Today BS_SERVE sends an unsegmented confirmed request with service 12 to BS_READPROP. A request that is not routed there and not caught by BS_LOST falls to the final branch, which logs reject:9. Service 14 therefore ends as reject:9 whenever BS_LOST does not catch it. I will add a branch for unsegmented service 14 that calls a new BS_RPM with the same parameters as BS_READPROP, and only when the device's bRpm is set. A device described with "rpm off" then falls through to the existing reject path, which is exactly the refusal a device without RPM gives, so nothing new is needed for that case. I keep the branch ahead of the BS_LOST check, the same place ReadProperty has.

The drop-above limit belongs after every answer is built, not inside BS_RPM. So I check BS_DROPPED once, just before logging, and only when the answer is not already silent. It marks the answer silent and adds answer=dropped:SIZE to the log line. Then ReadProperty and rejects are covered too, and uDropAbove 0 keeps the current behaviour. I still need to look at whether the max-apdu abort is already done inside the answer builders. The test should pin down the full ack bytes with a mixed value and error, reject:9 when rpm is off, abort:4 for 52 bytes against max-apdu 50, the max APDU carried in the I-Am, and silence plus dropped:52 in the log.